The deskew step's final cut of the straightened page uses cv::getRectSubPix, which runs on one thread. On large scans that cut is slow. It should use every core and still give exactly the pixels OpenCV gives, so results and existing comparisons stay the same.

Today deskew calls cv::getRectSubPix on the straightened region. It does a bilinear cut with 16-bit fixed-point weights on a single thread. The header already has banded helpers beside warpAffineRegion, and probably a forRowBands utility in the source. So I'll add a rectSubPix with the same signature, split into bands of 64 rows. I won't reimplement all of OpenCV's border handling. Instead I'll compute the corner and weights float for float as OpenCV does, so the integers match. Only 8-bit sources whose window lies wholly inside take my path. Anything else falls to OpenCV whole: other depths, empty sizes, edge-touching or outside windows, and dst aliasing src. Making channels 1 and 3 compile-time constants lets the row loop vectorise.

Tests must compare against cv::getRectSubPix pixel for pixel. They should cover the inside and edge cases, band-sized heights of 64 and 65 rows, one row and one pixel, grey and colour, and whole, half and arbitrary centres. Saturated values check the rounding. A random sweep over small pictures should run too. cv::Point2f needs a metatype for the test data.